The recovery copy does not always hold the text when the program ends without Exit. Steady typing never pauses, so the copy keeps falling behind. A signal that arrives while the event loop is stuck writes nothing, and neither does losing the display. A recovered copy is deleted even when this program's own copy failed to reach the disk. A copy cut short is refused outright instead of being offered as incomplete. Recovery also forgets the line breaks and the file's identity, and a file opened from the command line or by a drop leaves a stale copy behind. The text should survive all of these cases.

Right now a single timer, `m_pause`, restarts on every change and runs `writeInBackground` only after `PauseMs` of quiet. Someone who types without stopping never gets a copy newer than their last pause. The fix I want is a second single-shot timer that starts at the first change after a copy and is not restarted by later changes. Whichever timer fires first writes, and `writeInBackground` stops both. I don't want a periodic timer, because then an idle program would keep waking up for nothing.

Endings by signal go through `endBySignal` on the event loop, which calls `writeNow`. If the loop is stuck, that slot never runs. `EndSignals` needs a callback that runs on its own thread. That thread can't touch the text box, so at each background write I keep a snapshot made of the shared runs, the record without text, and an atomic flag that the writer thread sets once the copy is on the disk. The signals' thread joins the runs and writes only if that flag is still false. Otherwise a newer copy is already there. Two things must clear the snapshot. `removeCopy` clears it so saved or discarded text doesn't reappear. A successful `writeNow` clears it because the disk copy is then newer than anything held. `endBySignal` has to ask `beginEnding` first, so the two threads don't both end the program. Losing the display is handled differently: the program ends without running its exit path, so I register a last-words callback that calls `writeNow` and clear it in the destructor.

In `recover`, the earlier copy is removed right after `writeNow` whether or not the write worked, and at that moment it may be the only copy of the text. So `writeCopy` and `writeNow` should report success. The recovered path is kept in a member, and it is deleted only after a write that succeeded: from `writeNow`, from `writingFinished` or `waitForWriter` when the flag is set, or from `removeCopy` once the text is saved or discarded. Reading the copy also changes. It reads only copies owned by the user, and before reading it checks that memory has room for several times the file's size. An out-of-memory failure shows the not-enough-memory box instead of failing silently, because an unread copy is text the user would otherwise never hear about.

Recovery currently sets `Dirty`, `HasFile`, `FileName` and `Encoding` on the state directly. It drops the line breaks, never reports when the text box can't hold the text, and doesn't carry the file identity that the save path now uses. I'll build a `Document` and hand it to the window's `putDocument`, which New and the file reader use too. That means the record must carry `breaks` and `identity`, with the identity kept only when there is a file. `currentRecord` and the background path share one `recordWithoutText` so the two don't drift apart.

The record format is moving to a version that accepts a copy cut short, marked `CopyCompleteness::Incomplete`, so the question wording has to say the copy is incomplete and offer what it holds. Separately, `commandFinished` only listens to the menu actions. The window's `documentPut` signal also covers command-line opens and drops, so the copy goes when those replace the text.

Tests should cover several things:
- Round trips across encodings and every kind of line break, with and without an identity.
- Cut-short copies yielding their leading text, including a cut inside a multi-byte character.
- A recovered document coming back with its file name, encoding, breaks and identity.
- An earlier copy staying until the new one is written.
- Steady typing producing a copy without any pause.
- A signal sent to a stuck program still leaving the copy.
- A file named at start being opened only after the recover question.